The benchmarks time walking the dive log with a cursor, but nothing times the typed row reader. Statistics, Find, the exports and the web pages all read the log that way. Without a benchmark, a slowdown on long logs in those paths goes unnoticed. I want one that compares that read against plain SQLite.

This benchmark file already has BM_WalkCursor, which steps the log through the cursor, and BM_KeyLookups. The features that read the whole log use the row reader instead: every field, typed, in the page's order and filter. So the benchmarks never time their cost. The shared helper header is gaining readShownTyped. It opens a RecordQuery on the table with its current filter, pulls each row's values and folds them into a sum. That mirrors readRowsTyped on the plain side. I will call that helper rather than reimplement the loop here.

BM_ReadRows follows the shape of the neighbouring benchmarks. It builds an OpenStore of the given size, times only the read with cpuSeconds, and wraps the result in DoNotOptimize so the read cannot be optimised away. It reports a ratio against rawOwnLogRead(dives) and the peak memory. It runs over logSizes in milliseconds. I set no fixed iteration count, since the read is repeatable.